The benchmark that compares the time of two summaries against the time of a comparison prints only wall-clock medians. On a busy or shared machine, wall time swings with whatever else is running, so the ratio it prints is noisy and hard to trust when judging whether the comparison has become slower or faster. I want the benchmark to also report process CPU time, user plus system, for both measurements, with its own ratio, next to the wall figures. That way a real regression can be told apart from machine load.

Today main runs one warm-up pass of summaries and comparison. It then does five rounds, and in each round it times summaries and then comparison with a QElapsedTimer, pushing milliseconds into summaryMs and compareMs. At the end it prints the medians and compare / summary. Only wall time is measured, so any scheduler noise or other load on the box goes straight into the ratio. Lately the comparison path has been reworked, and the overlap check in NoteOverlappingStages now looks up folders in a hash instead of comparing every pair of paths. That makes me want a steadier number to judge such changes with.

I'll read CPU time through getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to milliseconds. Sampling both clocks around the same work keeps the two figures aligned. Rather than duplicate the timer code for each measurement, I'll fold it into one small lambda. The lambda takes the work and the two vectors, starts the timer, takes a CPU reading, runs the work, and records both deltas.

One caveat: RUSAGE_SELF counts every thread of the process. If comparison runs work on worker threads, its CPU time can exceed wall time, and the CPU ratio then means total work rather than latency. That is why I'll keep both lines instead of replacing wall time. I'll label them "wall:" and "cpu:" so the output stays readable. This needs sys/resource.h, so it is POSIX-only, and that is probably fine for a local benchmark. There is nothing to test beyond running it. Both lines should print, and on an idle machine with single-threaded work the CPU and wall medians should be close.